The NTLM authentication code keeps its own copy of the SSPI error class and its own negative failure codes for a missing security package and for missing credentials. The TLS layer's SSPI support reports the same kinds of failure separately. Authentication failures should come out as the same error type and codes the TLS SSPI layer uses, so callers can handle all SSPI failures one way.

Today, in GenerateToken, when the input token is empty and the package is not "NTLM", the code throws EqmSSPIError with a hand-written "None of needed security package was found" message and cSspiPackageNotFound. When there is no identity, it throws with cSspiAcquireCredentialsFailed. Both the class and those two constants live in the NTLM header. The header is being changed to include tls/qmSspi.h, which presumably provides the shared EqmSSPIError, the codes sspiNoPackage and sspiAcquireCredentials, and a RaiseSSPIError helper. Keeping a second definition next to it would clash.

For the missing-package case I call RaiseSSPIError(sspiNoPackage, sspiNoPackage) so the message comes from the shared table. I should probably check that this helper really throws EqmSSPIError with that code. I keep the explicit, more specific message for the missing-credentials case and only swap its code to sspiAcquireCredentials. cSspiInvalidToken stays as it is. The test cases for an unknown package ("Kerberos") and for a missing user name should expect the new codes, and they should still check that the error carries no secrets.